When a new MDF4 file is written, a variable-length channel's collected VLSD data (each entry a 4-byte length followed by the bytes) can be gathered in memory, but nothing writes it out as the channel's signal data or sets the channel's data link. The values are lost. The writer needs to store that data: uncompressed when compression is off or the data is small, compressed when it is larger, and split into a list of compressed chunks when it is very large. The channel must read back identical bytes.

Today Cn4Block can build up vlsd_data_ through AppendVlsdValue and SetByteArrayValue, and it can read signal data back through ReadSignalData. There is no write path that turns the buffer into blocks and patches link 5. So I'm adding one writer method on the channel. It returns 0 for MaxLength channels and for VLSD channels that have a nonzero VlsdRecordId, since their data goes elsewhere. For empty data it zeroes link 5 and returns 0. Otherwise it picks the top block. Uncompressed data, or data of at most 100 bytes, becomes a plain Sd4Block, because deflating tiny payloads costs more than it saves. Data up to 4,000,000 bytes becomes one Dz4Block with original type "SD" and zip type 0. Anything bigger becomes an Hl4Block with flags 1 and zip type 0, wrapping a Dl4Block that has equal length 4,000,000 and holds one DZ per chunk, the last chunk holding whatever is left.

I write the top block after InitFromParent, update link 5 to its file position, and replace block_list_ with it. That way the in-memory channel mirrors what is on disk. It's simpler than hand-building a bespoke list format, because the existing DL/HL/DZ block classes already know how to write themselves. The new includes for dl4block, dz4block, hl4block and sd4block are needed for this.

The tests should check the boundaries exactly. Exactly 100 bytes gives SD. At 101 bytes, compressed gives DZ and uncompressed gives SD. 9,000,000 bytes gives HL with three DZ children (4M + 4M + 1M). For each case I check the top block's two-character id at the link position, and that reading the channel back yields identical VlsdData.